Pressing "Прервать" on long database work does not always stop it. If the cancel request arrives while a pass is reading a row or opening its next statement, the engine forgets it and the work carries on. A cancellation should be honoured whenever it comes, so that interrupted work gives up promptly, within the 200 ms stall goal.

Today Database::cancelOperation() only asks the engine to end the statement that is running on the attachment. It is called from another thread, without lock(), and the caller keeps the connection open meanwhile. The engine acts on the request only while one of its calls is in progress. When it lands between two calls, for example between two fetches or before the next open, nothing remembers it, and the pass goes on. So I want the connection itself to remember that it was cancelled. I'll give Database an atomic flag. cancelOperation() sets it before it talks to the engine. Statement's execute(), open() and fetch() check it under the lock and throw a DatabaseError when it is set. The flag needs only relaxed ordering, because it carries no other data. I think this is better than retrying the cancel or polling in each pass, because every statement on the connection gets the check in one place.

The flag has to be cleared once the interrupted work has returned, or the connection would refuse every statement after it. So WorkInSteps::openAside calls resumeAfterCancel() when runAside reports Interrupted, before it closes the data set. Other places that cancel probably need the same call, and I still need to check them. One test should cancel between two fetches and expect that fetch to throw. It should then expect open() on a fresh statement to throw too, and after resumeAfterCancel() that statement should open and fetch normally. The benchmark should also press "Прервать" and check that the work gives up within the stall goal.